The progress line shows each running recording's bytes and also a run-wide total. It reads the sizes of growing files from disk twice, once for the per-recording figures and again for the totals, each time under a separate lock. Because the files keep growing in between, the total can disagree with the sum of the recordings shown beside it, and every tick stats each live file twice. I want one progress snapshot per tick, with the recordings and the totals taken at the same moment and each growing file's size read only once.

Today PrintProgress calls view.Recordings() and then view.Recorded(). Each call takes mutex_ on its own. For every file without an entry in finalBytes_, each call goes through BytesOf and asks the filesystem for the size. So a single tick reads every growing file twice. Between those reads the writers keep appending, and they may even finish a file and record it in finalBytes_. The run total and the per-row bytes then come from two different instants, and the printed total can fail to match the rows shown with it. The duplicate stat is also wasted work on every tick.

My fix is to produce both halves under one lock, with a small per-look cache of sizes. I'll introduce a map keyed by the on-disk name, SizesRead, and pass it into BytesOf and LiveBytes. BytesOf still prefers finalBytes_ for completed files. For anything else it does a try_emplace into the cache, stats the file only when the entry is new, and returns the cached value. I'll split Recorded into a public wrapper that takes the lock and a const RecordedLocked(read) that does the summing. The new CurrentProgress then builds the recordings list and fills totals from RecordedLocked using the same cache, all inside one lock_guard. It returns both in a Progress struct.

I could have PrintProgress just sum the recordings' bytes itself. That doesn't work, because totals cover every file in files_. When some row is still running, finished rows are skipped from the recordings list, so the sum of recordings is not the total. Keeping a long-lived cache on the view would be wrong too, since sizes must refresh every tick. A cache scoped to one call is the right lifetime. SetRowStatus also calls LiveBytes, so it gets a local SizesRead that is used once there.

Some edge cases need care. A file listed both in a row's liveFiles and in files_ must count the same bytes in both places, and that is exactly what the cache guarantees. Files already in finalBytes_ bypass the cache, which is fine because their size is fixed. A missing file still clamps to zero through std::max, and the cached zero is reused. PrintProgress must still return early when there are no recordings. It then moves recordings and totals into ProgressState. The ProgressState comment should name CurrentProgress, and I'll need to check for any other callers of Recordings().

A test should pin down consistency. With one file that keeps growing between stats, or with a fake size source, the progress from CurrentProgress should show the total's bytes equal to the single running recording's bytes when that recording owns all the files. I'd also like a test to check that each live file is sized once per call, if the size reads can be counted.